On the tomato page, tapping the task chip during a focus session does nothing. A placeholder comment says the task chooser "comes with" the task lists. Users cannot choose which todo a focus session counts toward, and once they have chosen one they cannot return to plain "专注". The wanted behaviour is that the chip opens the task chooser. Picking a todo should credit focus time to that todo and show its title on the chip. The chooser's clear action should drop the selection and put the chip back to "专注". In "休息", the chip should still do nothing.

Right now `TomatoPage::openTodoSelect` returns early when `m_state->isFocus` is false. On the focus side it has only a comment saying the chooser will come with the task lists. The chip click reaches the slot and stops there, so the selected todo never changes. I want to open the existing todo select dialog through `DialogUtil::showTodoSelectDialog`. Its callback receives an `std::optional<Todo>`, and I pass that straight to `DatabaseProvider::current().setSelectedTodo`. An empty optional then means the user pressed clear.

Passing the optional through unchanged keeps "chose a task" and "cleared" on one code path. The database already holds `selectedTodo`, so the page should not keep its own copy. The chip text should follow the database state, probably through whatever update the page already runs when the selection changes. I still need to confirm that the chip label refreshes after `setSelectedTodo` and falls back to "专注" when the selection is empty. The `isFocus` guard stays, so the rest phase keeps doing nothing.

In the page test I'll insert one todo companion titled "背单词" and click the chip. The sheet opens asynchronously, so I process events a few times and then look for the `TodoSelectSheet` on the last open `DialogRoute`. The test checks that `shownTodos()` has one entry and clicks `rowRect(0)`. It then checks that `selectedTodo` holds the inserted key and that the chip reads "背单词". Next it opens the sheet again and clicks `clearRect()`. It checks that the selection is empty and that the chip is back to "专注".